Fixing look-alike letters in dates (turning "l99O.O7" into "1990.07" while leaving words like "Office" or "Excel2010" alone) currently lives in the résumé alignment code, even though it is about reading dates in résumé entries. The entry-parsing code has to pull in the alignment code just for it. I want this fix kept with the résumé entry handling, so alignment only deals with layout. Its behaviour must not change.

Right now this alignment file holds `AlignResume`, `LayOutLine` and their layout helpers, plus `FixDateLookAlikes` and two helpers that only serve it: `IsAsciiLetter` and `IsDateRunChar`. The function scans runs of digits, '.', '-', 'O' and 'l'. If a run has at least one digit and at least one look-alike, and no ASCII letter touches it on either side, it rewrites 'O' to '0' and 'l' to '1'. It only calls `text.data()` in that case, so an untouched string is not detached. The entries code includes the alignment header, probably only to reach this function. That is a dependency in the wrong direction. I will move the function and its helpers next to `ResumeEntries` and declare it in that header. I prefer this over leaving it in place, which keeps the odd include, or giving it a file of its own for one small function. The entries file already has `IsAsciiDigit`, so the moved `IsDateRunChar` can use that. Here, `IsDigit` stays, probably because `IsPeriodChar` or the layout code still uses it; I still need to check that.

The alignment header's declaration has to go. Any other caller needs the entries header instead, and the entries file can drop its alignment include. That fits the wider shuffle of text helpers out of the rules folder. Tests should pin the function down exactly as it is now. "l99O.O7" must become "1990.07". "Office" and "Excel2010" must stay as they are. A run of only 'O'/'l' with no digit stays. Runs at the very start or end of the string must work, since the letter checks there depend on the bounds. A string that needs no change must come back unchanged.